The installer's progress-page callbacks live in two separate global holders, apart from the other UI hooks. Resetting the UI hooks therefore misses them, or wipes too much. Fold the progress callbacks into the shared UI hook set so there is one place to wire and clear them, and so tests can reset user hooks without losing display wiring.

Right now AttachProgressPage wires ShowPercent and ShowFileLine into gProgressDisplay and RestoreProgressTexts into gProgressTexts. ReportProgress, ShowFileName and DownloadStep read from those two globals, and every other UI callback sits in gUi. Tests reset the two pieces separately: gProgressDisplay = ProgressDisplay() and then gUi = UiHooks(). A full reset of gUi also drops system hooks like queryRegistry and expand, which StartFreshRun then has to reinstall. Keeping one hook struct removes the split. I'm adding setPercent, setFileName and restoreProgressTexts to UiHooks. I'm also adding ClearUserHooks, which resets gUi but keeps the system and progress hooks.

In this file, AttachProgressPage assigns the three gUi members instead. The definitions of gProgressDisplay and gProgressTexts go away. ResetProgressDisplay now nulls gUi.setPercent and gUi.setFileName. The tests call it plus ClearUserHooks. They should check that a recorded setPercent still receives clamped percentages and that a ClearUserHooks call keeps the progress callbacks it should keep.